The editor reaches its host (scene, views, test mode) through an interface that lives in the scene library. That interface carries editor-only business: a selection count, removing a node from the selection, and views as bare numbers 0 to 3. The editor's big tools header also gets included just to read the window title, the media folder or the quad-menu interface. I want the host contract to belong to the editor, the scene library to know nothing about selections, and lighter headers. A node its scene deletes should leave the selection as an undoable change.

Today EditorTools is built on a SceneHost from scene/SceneHost.h. Every host, SceneEditor and the test FakeHost alike, overrides GetSelectionCount and RemoveFromSelection only to forward them back into EditorTools, and it also overrides ForgetNode, which calls EditorTools::ForgetObject. ForgetObject takes a const RenderObject*. It strips the object from selection and pickCandidates, clears primarySelected, and drops any history that names it. Views are plain ints: SceneEditor sizes its pose arrays as [4] and starts view and savedView at 0. Its comment spells out "0 perspective, 1 top, 2 left, 3 front".

The real problem is direction. The scene library declares selection hooks that only the editor can answer, so scene code depends on editor ideas. Removing a deleted node from the selection is also split across two host calls. The header problem is similar. The quad-menu interface, kEditorWindowTitle and kEditorMediaFolder all sit in EditorTools.h, so the menus and the font/media code pull in the whole tools header, with its UndoStack and UndoRecord includes, just for a string or a small abstract class.

I'll move the contract into the editor as EditorHost in editor/base/EditorHost.h. It keeps ForgetNode, GetTest, GetView/SetView and the test-kind queries, and it names the views and their count (kViewPerspective, kEditorViewCount) so the magic 4 and 0 go away. I'll drop GetSelectionCount and RemoveFromSelection from it. The obvious alternative is to keep SceneHost and just add more forwarding overrides, but that leaves the scene library owning editor vocabulary. QuadMenuControl gets its own header under editor/menus, and the title and media-folder constants go to editor/base/EditorMedia.h. The menu header and the media loader then include only what they use. Every file that included scene/SceneHost.h switches to the new header, and MakeEditorTools and its forward declaration take EditorHost&.

With the selection hook gone, ForgetObject has to do that work itself. It will call RemoveFromSelection(object, false) first, which is why its parameter loses const. The call is not silent, so the deselection is recorded. The plain list removal stays afterward for pickCandidates and as a backstop. One subtlety: the record just pushed names the object, and ForgetObject then forgets any history that names it. I still need to check whether that wipes the deselection step at once, and whether that is acceptable. Either way no step may keep a pointer to a deleted node. primarySelected and the forms' own ForgetObject must still end up clear. I also need a look at whatever scene code called the removed RemoveFromSelection on the host, so it goes through ForgetNode instead.

For tests, FakeHost derives from EditorHost, drops the two forwarding overrides, and starts its view at kViewPerspective. A test should select a node, delete it through ForgetNode, and check three things: the selection count is zero, primarySelected is null, and undo never touches the freed object. I'd also confirm the menu and media sources build without including EditorTools.h.